When a row is read and a handler asks for row detail, the row's record text is often empty. This happens when the record began before the reader's current buffer. For rows that span several lines, only the first line is available. Handlers should get the row's full text whenever the bytes can still be recovered, so they can describe how its values are written without reading the file again.

Today the reader can give back a single record through bufferedRecord(offset), and only if the buffer still holds its start. Once a refill drops the start, the row detail gets an empty record. Nothing exposes the later lines of a multi-line row. The loader needs two things from the reader. The first is a count of bytes read so far, so a byte tap attached mid-file knows the offset of the next piece. I can derive it as bufferOffset_ plus the bytes in the buffer, or just bufferOffset_ when there is no end_. The second is a way to take `count` consecutive records from an offset as one view, with the line feeds between them but not after the last. It returns nullopt when they are not all held whole, which keeps this case apart from one held record that is empty.

For the edge cases, the file's last record may lack a line feed. That is accepted only at EOF, and only for the final record. An empty trailing record after a line feed does not count as one of the held records. Tests should pin down counts below 1, an offset outside the buffer, a record that runs past the buffer end, and a last line at EOF without a line feed. They should also check that bytesRead matches the tap's running offset across buffer refills.